The media device holds its own reference on the pipeline's output pad, which it releases only in the destructor. The pipeline already keeps that pad alive for exactly as long as the device uses it. The device should stop managing a separate reference on the pad so its lifetime is simply tied to the pipeline's.

Today build_pipeline stores output_pad_ as a fresh reference via gst_object_ref. The destructor, after setting the pipeline to GST_STATE_NULL, drops that reference along with the sink element, the position query, the bus and the pipeline. The pad belongs to an element inside the pipeline, and output_pad_ is only used while pipeline_ is alive, so the extra reference adds nothing. It is one more thing that has to be dropped on every path that discards a pipeline. Any teardown besides the destructor, such as a failed or repeated build, probably forgets it. Rather than hunt down each of those paths and add an unref, I make output_pad_ a borrowed pointer: assign output_pad directly and drop the unref from the destructor. I still need to check how build_pipeline obtains output_pad. If that call returns an owned reference, it has to be released locally there, or the leak just moves. I also need to confirm that nothing uses output_pad_ after pipeline_ is unreffed.

I am also merging the two comments above the position query in position_ms into one. This is wording only; the query logic is unchanged. A test should build and destroy a device repeatedly, with leak tracing enabled, and expect no leaked pads and no extra unref.